There is no way from the command line to find which sentences cite the article of a given page. Users want a `--cited-by ID` option that prints the citing page and sentence for each such sentence. It should be handled like the other one-shot queries, so the app runs it and exits instead of opening the window.

The CommandLine struct holds one field per command-line verb. `has_verb()` ORs them together to decide whether the run is a one-shot query rather than a window session. To add a cited-by query I need a place to store the page ID. I also need `has_verb()` to count that ID; otherwise the parser would accept `--cited-by` but the app would still start the GUI. I'm using a plain `std::string cited_by` and treating "non-empty" as "asked for", the same way `html_id` and `go_to` work, rather than adding a separate bool the way `search` has `has_search`.

This creates an edge case. An explicit empty argument would look like "not asked", so the parser has to swap it for a single space. Then the query still runs and reports that no page was given. The parser, usage text and dispatch in `run_command_line` change alongside this. A test should pin down three things: `--cited-by X` sets `has_verb()`, `--cited-by ""` still counts as a verb, and leaving the option out does not.